The shared OBB tree shelf hands one built tree to every polyhedron whose mesh, points transform and builder settings match. The builder now has a third process-wide setting, scale-free axes, that changes the boxes it builds. The shelf ignores it, so a tree built one way can be given to a polyhedron expecting the other. That would change which box pairs collision walks meet first. Trees built under different values of this setting must never be shared.

Today the shelf's Key records the mesh revision, the sixteen transform entries compared bitwise with memcmp, the placement from algoObbPlacement() and the flag from conservativeBoxes(). operator== compares exactly those fields, and the key builder fills them from the factory's static getters. scaleFreeAxes() shapes the boxes just as the other two settings do, but it is not in the key. So a tree built with it on matches a later default request, and the other way round. The header comment also says the builder has "two process-wide settings", which is now wrong.

The fix follows the existing pattern. I add a scaleFree bool that defaults to false, matching the factory's default. I fill it from CtvxPolyhedronOBBTreeFactory::scaleFreeAxes() when building the key, compare it in operator==, and change the comment to "three". I could fold the settings into one hash or bitmask, but separate fields keep the comparison readable and match how placement and conservative are already stored. If Key is hashed anywhere, that hash probably needs the new field too, so I must check it. The test should cover each setting in turn. A build with a setting turned on gets a tree different from the default one, and repeating that build reuses the same tree. Turning the setting back off returns the original default tree.